The blade's phase values (Off, Igniting, Ready, Swinging, Striking) are unscoped names, so they spill into the surrounding namespace, where they can collide with other names and read ambiguously next to the already scoped motion classes and sound ids. I want the blade phases to be scoped the same way and every use to name its type, with the blade's behaviour unchanged: ignition countdown, swing and strike sounds, swing retrigger, strike pulse and retraction all work as before. While touching the file, its includes should be in sorted order.

RunBlade keeps a BladePhase variable and compares and assigns it with bare enumerator names: it starts at Off, moves to Igniting on ignition, and CountDown sets it to Ready once the counter reaches zero. From Ready a Swing or Strike motion plays a sound and moves to Swinging or Striking, Swinging can retrigger or escalate to Striking, and a retract drops back to Off. In the same code, MotionClass and SoundId are already written with their type names, so the phase type is the odd one out. The fix is to make the phase a scoped enumeration where it is declared, probably in the blade header, which I still need to check. Once that is done, every bare phase name in this file stops compiling.

I could keep the short spellings with a using-declaration or by switching to prefixed constants, but qualifying each use as BladePhase::Ready and so on matches how MotionClass::Swing and SoundId::Strike already read here. It also keeps the names out of the namespace, which is the point of the change. CountDown takes the phase by reference and only assigns it, so its signature can stay as it is. Equality comparisons still work on a scoped type. Anything elsewhere that treats the phase as an integer, such as indexing, arithmetic or printing, would now fail to compile and needs a look. The includes also get sorted, moving the remote link header after core/wait.h.

This should change no behaviour, so the first check is that the project builds. A test should still pin down the sequence: ignition reaches Ready after kIgnitionIterations passes. A swing retriggers only once the counter is below kSwingRetrigger. A strike during a swing fires StrikePulse and enters Striking. A retract returns the blade to Off.